The FMX bitmap and canvas cannot yet run the drawing code our ported controls rely on. The canvas has no clipping and no way to save and restore its state (SaveState, RestoreState, IntersectClipRect). It cannot hit-test a point against a path (PtInPath) or draw the designer's dashed frame (DrawDashRect). A bitmap cannot be loaded from a file or stream (LoadFromFile, LoadFromStream) and has no bitmap scale. Please add these with FMX's behaviour: clips that stay in place when the matrix changes, and a clear error when an image cannot be loaded.

Today TCanvas keeps only a matrix and its owned Fill, Stroke and Font, whose setters copy. ApplyMatrix pushes FMatrix into the GDI+ graphics once Graphics() creates it lazily. There is nothing about clipping, so every fill, stroke and DrawBitmap can reach the whole bitmap. TBitmap knows its size, its pixel buffer, Clear, Map/Unmap and its canvas, and nothing else. Control painting code clips to its bounds, brackets drawing with SaveState and RestoreState, hit-tests shapes, and loads pictures. None of that compiles or behaves correctly against this header.

For the clip I keep a device-pixel rectangle, FClip, in the canvas. A constructor default that is vast, -2^30 to 2^30, means "no clip". I could hand GDI+ a clip while the world transform is set, but GDI+ then moves the clip with later transforms, and FMX's clip stays where it was put. So ApplyClip resets the world transform, sets the rectangle with CombineModeReplace, and reapplies the matrix. For the no-clip value it just resets the clip. Graphics() must call ApplyClip before ApplyMatrix, because the graphics object is rebuilt after FreeGraphics and has to get the clip back. IntersectClipRect transforms the four corners by FMatrix, takes their bounding box rounded to whole pixels, and intersects it with the current clip. That is exact without rotation and an enclosing box with it, and the comment says so.

The edge cases are in the clip. A rectangle that is empty or not finite after Normalize gives an empty box, so everything is clipped. A box that overflows to non-finite falls back to empty too. An intersection that comes out empty keeps its left-top but has no area. That keeps later narrowing consistent and keeps the width and height passed to GdipSetClipRect at zero or above. Clear deliberately ignores the clip, as it already ignores blending and the matrix.

For saving state I use a separate TCanvasSaveState object owned by the caller, not an internal stack. This matches FMX's API and lets nested painters restore out of order. It holds its own brush, stroke and font, filled with Assign, and frees them in its destructor. RestoreState assigns them back, then resets the matrix and clip and reapplies both. A null state is ignored. The class is forward-declared before TCanvas so the method signatures can name it.

On the bitmap, FBitmapScale starts at 1. The setter turns any value that is not positive and finite into 1, and Assign must copy it. Loading goes through the codec manager in FMX.Surfaces.h: by the file's extension for files, or by the first codec that accepts a stream. When nothing loads it, I raise EBitmapLoadingFailed with "Loading bitmap failed (%s)", carrying the file name or "stream". A codec's own exceptions pass through. In every failure the bitmap stays as it was, so decoding has to finish before anything is swapped in. PtInPath tests the point before the matrix under the path's fill mode. DrawDashRect strokes a one-unit dashed outline in the given colour and accepts but ignores the radii and corners.

Tests should pin down several things. A clip set under a translation stays at the same device pixels after SetMatrix(Identity). Fills and DrawBitmap stay inside it. A disjoint IntersectClipRect clips everything. RestoreState brings back the fill colour, the identity matrix and the old clip, and Clear ignores the clip. Bitmap scale defaults to 1, survives Assign, and falls back to 1 for 0, -1 and NaN. The pixel helpers NearColor and PixelAt probably belong in a shared test header now that more tests read pixels back.